In batch mode, an ESC that is pulled off the lead or stops answering partway through a read, programming or verify step can leave the batch stuck, waiting for an answer that never comes. The silent ESC should instead be reported as failed after a bounded wait, and the batch should carry on with the next ESC, identifying it cleanly. The command-line `--timeout` should set that bound.

Today `Batch::step` handles the Reading, Programming and Verifying states by waiting until `m_session.busy()` turns false, and only then calls `operationEnded()`. The only guard against a vanished ESC is in `Session::followOperation`, which finishes operations other than a link-up or an update as EscLost when `escLinked()` drops. That depends on the lamp going out, and it never covers an update, so a step can wait forever. I plan to move the decision into the batch and base it on progress. Whenever the controller's `protocolState()` or the firmware update's `acknowledgedBytes()` changes, I record the time. If neither changes for `m_stepTimeoutMs`, the step counts as stalled. The comparison `now - m_lastProgressMs` uses unsigned arithmetic, so it stays correct when the clock wraps. `startOperation` has to seed these marks, or a stale timestamp could expire a fresh step at once.

Giving up goes through a new `Session::giveUp`. It aborts a running update, so the result is UpdateFailed, and it ends any other operation as EscLost. I then close and reopen the link, because the controller may still be waiting for the old ESC's reply, and that reply must not be taken from the next ESC. In Verifying I copy the backup from `m_programmed`. With `giveUp` in place, the escLinked shortcut in `followOperation` can go. The CLI passes `--timeout` seconds through, and its help text should say so. A test should unplug the first ESC after it is read, for each action. It should check a Failed verdict with the right outcome and a backup kept, then the second ESC Programmed.